When a receiver reads its backlog late and a tick arrives more than the block timeout after a block went quiet, a block that has never asked for anything is supposed to get one chance to ask for what it lost before it is closed. Today that one ask only happens through a narrow special path. A late block can be closed without asking, or can ask differently from a normal tick. Late blocks should ask exactly what an on-time tick would ask, once, and then close.

In `Reassembly::on_tick`, a block past `config_.block_timeout` since `quiet_since()` with `commands == 0` currently gets its own hand-written branch. Only when `idle_asks(b)` holds does it call `sender_moved_on` and `expire`, and it does so without the `idle_after()` check the regular path applies and probably without the guard that normally precedes `expire`. If `idle_asks(b)` is false, the block is closed at once with `Ending::timeout`, even when the regular expiry logic would have found gaps worth asking for. So the "asks once" promise depends on one condition, and the ask differs from what an on-time tick would send.

I want the late, never-asked block to run the ordinary idle and expiry logic instead of a copy of it. So I compute `late` up front. If `late && b.commands != 0`, I close the block as before. Otherwise I let the block fall through the normal path, and afterwards I close it with `Ending::timeout` if it is still `open()` and `commands` is still zero. A block that did ask stays open for its answer and is closed on a later tick by the first rule. `maybe_finish` may already have ended it, which is why the trailing close checks `open()`. Tests should cover these cases: a late block whose gaps appear only through the expiry path asks once; a late block with nothing to ask closes on that tick; a late block that has asked before closes without asking again.